Several settings-lock tests forge a lock file "naming this process", and they build it in different ways. Some name only the pid and host, while another also names the program taken from the application's file path. None of them is sure to match the lock this process would really leave behind. That case matters in containers, where every run is pid 1, so a predecessor's lock names the same pid. The tests should forge that lock exactly as the process would write it, and do so the same way everywhere.

Today this file forges the "naming this process" lock with LockNaming(QCoreApplication::applicationPid(), ThisHost()). It does this in three places: the sweeping child, the "nobody holds it" cases, and the without-flock judgement table. These calls pass no program name, so the lock probably carries whatever default LockNaming uses. The start-up test in another file does pass a program name, but it takes it from QCoreApplication::applicationFilePath(). So the same scenario is built two different ways. Neither way is tied to the pid and executable the operating system itself reports for the process.

The case these tests stand for is a lock left by an earlier run that had the same pid. In a container every run is pid 1. A realistic forged lock should therefore carry the pid from ::getpid() and the executable name from the target of /proc/self/exe. Those are probably what the holder check compares against. applicationFilePath may not resolve symlinks the same way, and omitting the program name may let the check reject the lock for the wrong reason. I will put one helper, LockOfThisProcess, in the shared test header beside LockOfALiveProcess, and use it at every such site, including the start-up test. The gone-pid and live-process cases keep their own builders.

The expected outcomes stay as they are: the lock is taken at once whatever its date, and without flock it counts as stale. With the helper, those expectations now pin down that a lock which names our own pid and our own program is still treated as not held by us. It has to be a leftover.